Every start repaints the sharp exhibit picture from scratch, so a slow machine shows the classic picture for a while, and the sharp one then replaces it with an abrupt jump. Painted pictures should be kept between runs of the same build and shown at once when the screen size and fit match. When a newly painted picture replaces one already on screen, it should fade in. The sharp picture should also work on windows that have a framebuffer but no renderer. Very large screens should fall back to the classic picture with a clear message rather than trying to paint.

Today `ExhibitDisplay` always starts a `SharpPicturePainter` once it knows the wanted size. In headless mode `InitDisplay` blocks on `painter->Take` and shows the result. Otherwise `FollowScreen` polls `painter->Ready()`. When the pictures arrive at the wanted size, `ShowPictures` swaps them in straight away, so the change from the classic frame to the sharp one is a visible jump. The take-and-report sequence, including the "cannot be painted" message, is duplicated in two places. Several places assume the window has a renderer: the output size in `InitDisplay` comes from `SDL_GetRendererOutputSize(SDL_GetRenderer(window), ...)`, and `ShowPictures` always calls `CreateForRenderer`. That leaves nothing usable on a window that presents through its framebuffer, which the presenter now supports.

My plan is to give the display a picture cache keyed on `choice.cacheFolder` and `ProgramBuildId()`. Keying on the build means pictures from an older build, which may draw differently, are never reused. A new `ShowKeptPictures` loads from the cache for the wanted width, height and `choice.fit`. The kept pictures have no labels yet, so it has to run `AddSharpLabels` on them before showing. It returns true only if a sharp display actually came up. I call it in the headless path before painting, at the end of windowed init, and in `FollowScreen` as a guard before `StartPainting`. That way a resize to a size already painted before comes straight from disk. Storing is best left to the painter, so I pass it `&cache`. Its keep error goes to stderr only once, through a `keepErrorShown` flag, because a read-only folder would otherwise print the same message at every resize. All of this sits in one `TakePainting` helper that also resets the painter, replacing the two copies.

For the fade, I grab the classic back buffer just before the swap in `FollowScreen` and ask the new sharp display to `FadeFrom` it over `kCrossFadeFrames`. The frame has to be letterboxed to the output size first, since the sharp display only accepts a source of its own width and height. `ClassicPictureOnScreen` converts the surface to ARGB8888 with `SDL_ConvertPixels`, fills black, and copies through `LetterboxOn`'s `FrameRow`/`FrameColumn` mapping. I only fade when `frameShown` is true. At startup nothing has been seen yet to fade from. If the conversion fails, the empty image is rejected by `FadeFrom`'s size check, and the swap simply jumps as it does now.

For framebuffer windows, a small `OutputSize` helper uses the renderer when there is one and falls back to `SDL_GetWindowSize` otherwise. `FollowScreen` still requires a positive width and height before calling `Want`. `ShowPictures` picks `CreateForFramebuffer` when the window has no renderer and `IsFramebufferWindow` says it is one. The log line gains a third wording for that case.

`StartPainting` now refuses any area above `kLargestScreenAreaPixels`. The product is computed in `long long` so huge sizes cannot overflow. The refusal records the failed size, which stops `FollowScreen` from retrying every frame, and the message prints `ScreenSizeLimits()`. `ShowKeptPictures` applies the same bound, so an oversize entry is never loaded either.

For tests, I want to pin down the following. A second display with the same build and size shows sharp pictures without starting a painter. A changed fit or size misses the cache. A keep failure is reported once, not at every take. An oversize screen leaves the classic picture and does not loop. The letterboxed classic capture puts the frame centred with black bars. The fade happens only when a frame was already shown. The presenter and `SharpDisplay` framebuffer paths probably need their own checks too.